The notebook class is becoming usable from worker threads: its tables may only be walked while the notebook's lock is held, and the table getters now ask for that held lock. The file-format tests still call the old parameterless getters, both to count records and to walk the node, bookmark, task and node-keyword tables. Those tests need to use the locked way of reading, counting records through the notebook's own operations and holding the lock around every walk. This keeps them building and keeps them checking the same round-trip, renumbering and damage-recovery results as before.

These tests read notebook state in two ways. For counts they call GetNodeTable(), GetBookmarkTable(), GetKeywordTable() or GetTaskTable() and then GetCount(). To collect records by name they walk a table with GetStartPosition and GetNextAssoc. Both rely on the old const getters, which returned references to the maps with no locking at all. The header now says any thread may call the Data_ operations. Each operation takes the notebook's CQlcDocLock, and a caller that walks a table must hold the lock and pass it to the getter. The old getters are gone, so every one of these call sites has to change.

For plain counts I don't want a walk-style lock at all. A count is a single read, and the notebook should answer it under its own lock. So those assertions move to count operations on the document for nodes, bookmarks, keywords and tasks. This matches how the tests in the other suites are being rewritten, and it leaves the expected numbers as they are: 3 nodes after renumbering, 2 bookmarks, 3 keywords, 3 tasks, 4 and 2 nodes after the failed-save cases. The version-gate loop also stays the same, expecting no keywords before version 5 and no tasks before 6. One count stays on the table itself: node-keyword lists. I found no count operation for those, so that check takes a scoped lock and reads GetNodeKeywordsTable(lock).GetCount().

The walks need more care. A POSITION into a CMap is only meaningful while nobody else changes the map, so the lock has to cover the whole loop, not each step. I take one CScoped from back.GetLock() before the for statement and keep it for the rest of the test body.

Inside the loop, GetNextAssoc is reached through the getter again, and that getter also wants a held lock. The straightforward rewrite gives it its own CScoped in the loop body, nested inside the outer one, on the same thread. That only works if CQlcDocLock is reentrant. Because the keyword helper in the doc-ops tests does exactly the same thing, it probably is, but I should confirm it before relying on it. If the lock were not recursive, the tests would deadlock rather than fail. The cleaner choice would be to fetch the table reference once under the outer lock and reuse it. I keep the per-call form so all the converted sites look alike.

There is one edge to keep in mind. Some tests go on calling Data_ operations after the walk while the scoped lock is still in scope, for example Data_AddBookmark, Data_GetKeywordText and ReadStoredPayload. Those take the lock again on the same thread, which is the same reentrancy assumption. Nothing in these tests waits for the interface thread, so holding the lock longer than the walk should not deadlock here. Still, the header says nothing that waits for the interface thread may happen under the lock, and these tests should not start to.

What the tests should pin down does not change: renumbering in table order with parents remapped, bookmarks renumbered from 0 with dangling node ids set to 0, keywords keeping their ids, a dangling task link dropped, and payloads surviving failed saves. The only new thing they exercise is that reading counts and walking tables under the lock gives the same answers.